Text coming from spreadsheets and user input is compared and trimmed inconsistently. A letter typed with a separate combining accent does not match the same letter typed precomposed. Callers cannot tell real spaces apart from line breaks, and combining marks are treated as standalone characters instead of belonging to the letter before them. We want canonically equivalent text to compare equal byte for byte. We also want documented, predictable behaviour for UTF-8 repair and for decoding at the end of input.

The header currently gives letter and number tests, one combined whitespace-or-newline predicate, and case mapping. It also has validation, a repair that swaps invalid sequences for U+FFFD, and a decoder that consumes one byte on a bad sequence. Nothing normalises text, so "é" written as e plus a combining acute and "é" written precomposed differ byte for byte. Trimming and tokenising also cannot tell a combining mark from an ordinary symbol. I'll add a predicate for category M*, so segmenting code can keep marks attached to their base. I'll split out a plain whitespace test covering Zs plus tab, without line breaks. I'll redefine the combined test as Z* plus U+0009–000D and U+0085 rather than an ad hoc list. Finally I'll add canonical composition (NFC). I'm choosing NFC over NFKC because compatibility folding would change what users typed, for example ligatures and full-width digits. Canonical composition only merges equivalent encodings.

I'll tighten two contracts as well. Repair emits one U+FFFD per maximal subpart, which is the standard practice, rather than an unspecified count. Decoding at or past the end returns 0 and leaves pos unchanged, so loops don't run off the buffer. Callers that compare strings, probably lookups and deduplication, need a look to see whether they should normalise first. Tests should cover decomposed and precomposed text becoming identical, reordering of multiple combining marks, and the replacement count for truncated multi-byte sequences. They should also check decodeUTF8 at the end, and U+2028 and U+00A0 against both whitespace predicates.